Particle colour tracks and texture-transform animations turn a particle's age in milliseconds into a whole-number time for the key search. A hostile file can give a particle a NaN or huge age. That conversion is then undefined behaviour. Such times should instead hold at the first key or saturate.

Today the diffuse-colour affector calls colorValues->getValue with static_cast<s32>(ms). sampleTextureTransform computes its key time t the same way. Converting a float to s32 is undefined when the value is NaN, infinite or outside the s32 range, and a particle's age can come straight from a hostile file. I want one small inline helper, trackTime, declared in the header next to the sampleTextureTransform declaration so both call sites use it. The helper returns 0 for any non-finite value, which keeps the particle at key 0. Finite values are clamped to ±2.0e9 and then cast. That bound sits inside the s32 range, so the clamped float is always representable. Clamping in s32 after the cast would be too late, because the undefined step has already happened.

Ordinary ages are unaffected, because the helper only truncates them as before. A test should pin down that trackTime returns 0 for NaN and both infinities, that it saturates for ±1e30, and that a value like 123.7 truncates to 123. Other call sites that cast ms to s32 probably exist elsewhere and still need a look.